Today a lock holder can be asked to give a lock back only if it sends a port with its lock request, and the server then opens a new connection to that port to deliver call-lock-event. An agent whose server port is unknown, or that cannot be reached on a port of its own, never gets asked, so anyone waiting on its lock waits until it lets go by itself. Holders should instead be asked over the connection they already used to take the lock, so that any client can be asked, with or without a listening port.

On the server side, each held SRV_LOCK records a port taken from the Lock tag's port attribute. That value is set to 0 when it is above 65535. ask_holders skips any holder whose port is 0 or less. For the others, event_task connects back to the holder's ip and port through call_lock_send_event. The client is changing so that its connections to the lock server become connection interpreters, and whatever the server sends on them is evaluated like any peer's command. That makes a separate port unnecessary: the record already holds the iid of the connection that took the lock. I can send "(call-lock-event S)" as a remote query on that iid with call_lock_query. I could keep the port as a fallback, but the client no longer sends one, so keeping it would only leave dead paths behind.

So port goes from SRV_LOCK, its reading in qv_Lock goes, and the h.port check in ask_holders goes. EVENT_CALL carries iid, seq and ticket in place of ip and port. I also set the task message to "lock event" so the helper task can be identified. The timing logic stays the same. A holder that has already been notified, or that is still inside its ask_again_ms window, or that has seq 0 or less, or that does not conflict with the waiter, is still skipped. After the call, event_task still sets the retry time ASK_AGAIN_MS ahead. If the holder's connection has gone, the query probably just fails, and the lock is cleaned up by whatever removes a dead connection's locks; that path needs a look.

A test should cover a client that sends a Lock tag with seq but without port, then a second conflicting request. It should check that call-lock-event arrives on the first connection and that the waiter gets the lock once the holder unlocks. It should also confirm that a holder is not asked again while a call is still under way or before ASK_AGAIN_MS has passed.